When a re-login is refused and nobody ends up logged in, the main window still reloads a user by the typed login id. An account with an empty login id can then fill in the office code and status bar as if someone were logged in. After a refused switch, no account's office or details should appear anywhere.

Today the main window's GetLoginUserInfo hook passes the login id it receives straight to GetLoginUserInfo(sLoginID). When the relogin fails, g_sLoginID and g_iUserCode are cleared. The reload probably matches on an empty or unreadable id and picks up any staff row whose loginid is blank. That row's office becomes g_iOfficeCode, and its details show up in status panel 4, even though nobody is logged in. The login has already settled which account it chose and recorded that account's code in g_iUserCode. So the hook should reload by that code through LoadLoginUserState and load nothing when the code is 0. Trying to make the lookup by id skip blank ids would only patch one symptom. Reloading by code follows the decision the login actually made.

The test for an unreadable state should add a staff row with code 8, office 2 and an empty loginid. It should then assert that g_iOfficeCode stays 0 and status panel 4 stays empty, alongside the existing checks on rights and the admin name.